While a table download, a check or a firmware upgrade runs, its progress shows only in the rows of that child window. The main window's status bar says nothing, so once the window is hidden behind others there is no sign of how far a long run has got. The status bar should carry one line naming the kind of run and how many of the selected units have finished, such as "Downloading: 2 of 3 units". The line should update as units finish and clear when the run completes, is stopped, or its window closes. The download-window tests should pin this down.

Today the download-window tests check that a run starts the form's timer and disables Start and Check. They check that Stop becomes enabled, that each row's Sync and Brief text move through Downloading, Synchronized or Unsynchronized, and that Stop halts the timer. Nothing tells the rest of the application how far a run has got. The main form's status bar has a permanent node-status label and nothing for runs, so the only way to follow progress is to look at the child window.

I want one shared status line that any long-running window can write to, and that the main form shows in a label beside the node status. The forms already have natural hooks. The base-resource form has TimerTick and SetIdle, the firmware form has TimerTick and closeEvent, and the audit, discovery and IP-node check loops have their own tick and finish points. Each can publish a text such as "Downloading: n of m units" and publish an empty string when it goes idle. SetIdle is the right place to clear, or to show the starting "0 of m", because Start, Check and Stop all pass through it. The firmware form polls only while visible, so closing it should also clear the line.

Another option is to have the main form poll whichever child window is open. That ties the main form to every run type, and these tests build the forms without a main window. A process-wide sink plus an accessor for the last line keeps the forms independent. The tests can then do two things. They can install their own sink to record every line the status bar would have received, and they can read the current line directly even when no sink is installed, as in the Stop and firmware cases.

The edge cases are in the counts and in clearing. In the mixed run, two reachable units finish well before the silent unit has used up its retries. So "Downloading: 2 of 3 units" must appear at some point, and the final recorded line must be empty. Check needs its own verb, "Checking: 0 of 2 units" at the start, and it must be empty once the timer stops. Stop must clear immediately, even though the rows keep "Downloading". In the firmware run, the line should read "Upgrading: 3 of 4 units" while unit 8 is still Installing. So a unit counts as done only when it has finished, not when its image has been sent.

The recording sink captures a local vector by reference, so the test must reset the sink to null before that vector goes out of scope. Otherwise a later tick would write through a dangling reference and leak into later tests. The main form's destructor needs the same reset. The test file also needs the run-progress header, and it needs algorithm for std::find over the recorded lines.

The tests should pin down the exact starting text for each run kind, that an intermediate count is reached, that the last line is empty after a natural finish, and that it is empty right after Stop. In the firmware run they should pin the partial count while one unit still runs. Exact strings matter here, because the status bar is what the user reads.